In the backup action dialog, pressing Escape should dismiss it exactly as the Cancel button does. The modal should end with wxID_CANCEL and the reported action should be empty, even if the user has already picked a command and typed into it. A half-edited action must never be saved by accident.

The existing tests already cover the Cancel button. With a dialog opened, pressing m_buttonSizerCancel returns wxID_CANCEL from RunModal, and GetAction() comes back as an empty string. Escape is not covered, and it is the way many users close the dialog. I want a test that drives Escape through the same path. It should fire while focus sits in m_commandText after the user has chosen radio selection 4 and typed a command. A text control is the likeliest place for the key to be swallowed, or for the typed value to leak into the result.

The test needs a helper that sends an Escape key event to a given window. I will add it as quorvel::test::PressEscape next to the existing Press helper, and it probably needs a look to make sure the event reaches the dialog's escape handling. If the dialog does not already treat Escape like Cancel, the dialog also needs adjusting so both end the same way. The assertions should check for wxID_CANCEL and an empty action, not the typed text and not the initial "action: logoff".